Several pieces of the serial-marking feature that have nothing to do with widgets still live in the UI layer: the send-to-application helper, the shared globals and the listen socket. As a result, core code has to include UI headers. I want core to stop depending on UI so it can be built, reused and tested on its own, while the dialog keeps working exactly as it does now.

Right now the dialog includes SendToApp.h and SerimarkGlobals.h from serials/ui. A core file that pulls in FrameBuffer, ListPager and RealTimeRecorder includes ListenSocket.h from serials/ui too, so the dependency runs the wrong way. CListenSocket already takes its owner as a reference plus a QObject parent, `(*this, g_RecordQueue(), this)`, so it does not need the dialog type to call back. CSendToApp, by contrast, is built with only `this`. It probably reaches the dialog through its parent pointer, which would tie it to CSerimarkDlg and stop it from moving cleanly. I will move SendToApp, SerimarkGlobals and ListenSocket under serials/core. CSendToApp will take an explicit owner reference as its first argument, following the CListenSocket pattern, and keep `this` as its Qt parent so ownership and lifetime do not change. Downcasting inside core, or leaving the files where they are and hiding them behind forward declarations, would keep the coupling in place.

Every includer needs its path updated. A moved file that includes SerimarkGlobals already needs this, and the build lists probably need a look as well. I will also regroup the includes so core headers sit before ui headers and widgets/DialogKeys.h falls into sorted order. A test should check that the core sources compile without any serials/ui header, and that send-to-app still calls back into the dialog through the reference it was given.